The SMS windows give misleading or unusable feedback when the gateway is slow or unreachable. A gateway that refuses connections is reported as "no Internet", even when the network is fine. The send window is covered while it waits for the gateway, so "Стоп" cannot be clicked and the real progress counts are hidden. An unknown message id in a history refresh produces a text that names nothing. Quitting the program waits out a hanging gateway call's full time-out. An address typed with a port in the settings is kept as is instead of being split into address and port.

The wanted behaviour: the refusal message names the gateway's address and port and tells the user to check the SMS settings. "No Internet" is kept for when the network itself is out of reach. The send window stays uncovered and usable during gateway calls, and the unknown id is named. Quitting finishes within seconds. A port typed into the address goes to the port field, and a port that is not a valid number is refused. An address saved earlier with its port is read as both.

Today a probe failure before a send command always comes back as "Отсутствует выход в Интернет!". The reachability check only answers yes or no, so a refused connection, a timeout and a dead network all look alike. With a closed local port the user is told the Internet is down, which sends them to the wrong place. The other complaints are of the same kind. The gateway waits hide the window that owns them behind a general progress form. The unknown id error in a status check is a crude phrase with no id in it. The end of the run has nothing to cut off a call that the gateway holds.

The engine side turns the probe into one that reports why it failed: refused, timed out, unknown host or no network. It builds the message from the gateway's own address and port. "No Internet" is reported only when a separate probe host is silent too. I pin the visible side here. In the send refusal cases I compute `closedPort()` once, so the expected text can carry that port. The "probe" case then expects the full two-line message with "127.0.0.1:<port>" and "соединение отклонено". A new "no Internet" case points the gateway at 127.0.0.2 and the probe host at 127.0.0.1, both on the closed port. The peer listens on 127.0.0.1 only, so both refuse and the old text is still the right answer.

For the send window I have the peer delay GETPRICE and SEND by 3000 ms, then check three things while the window waits. The general progress form is not visible. `QApplication::widgetAt` at the centre of BStop returns BStop itself, so a real click would land. Clicking it stops the work, and the price label ends with "(расчет выполнен частично)". Sending after that must show "Отправка СМС 0 из 2" while the gateway holds it. In the history window a refresh answered with an id the campaign lacks must show "Ответ шлюза содержит неизвестный номер сообщения: ZZ_9". The record count must stay at 2, and both rows must end with status 2.

For shutdown the peer hangs for 30000 ms with a 60000 ms gateway time-out. The composer's balance check is left in flight and the dialog is rejected. `ShutDown()` must return in under 5000 ms. I add a short wait afterwards because a cut-off call may post a message box later. No message must appear, and BALANCE must be the only operation the peer saw. That ties the UI to the engine's new cancelled result and keeps it from being shown to a user who is leaving.

On the settings page "127.0.0.1:gw" must be refused with a message starting "Адрес СМС-шлюза указывается без порта", and the window stays open. "127.0.0.1:26210" must close it with host and port split into their fields and into qz.ini. An ini value "127.0.0.1:26211" written by an earlier version must read back as host 127.0.0.1, port 26211 and probe host 127.0.0.1. Clearing the override before that read is needed so the real settings reader is exercised, and restoring it afterwards keeps later steps on the test gateway.

The split itself has real edge cases, so I table them. A bare "::1" is an IPv6 host with no port and must not be read as a port. Bracketed forms like "[::1]:8443" and "[fe80::1]" unwrap the host. Port 0, 65536, an empty port, an empty host as in ":80", and a signed "+80" are all refused. The signed case matters because plain integer parsing would accept it. The new QElapsedTimer include is only for the shutdown timing.